runProgram writes the captured stdout and stderr into the program's working directory as hidden .run.out and .run.err files. Any program that lists or archives that directory sees these stray files, which pollutes its output. Capture has to happen without touching workDir.

At present runProgram builds outFile and errFile as workDir plus "/.run.out" and "/.run.err". It hands them to spawn as the redirection targets, reads them back with readWhole, and unlinks them at the end. While the child runs, those files sit in the very directory it works in. A program that lists or zips workDir therefore picks them up, and tests of directory listings or archive contents see entries nobody asked for. I'll move the capture files into a TempDir that the function owns and name them with capture.file("out") and capture.file("err"). The TempDir should clean up when it goes out of scope, so the explicit unlink calls go away. That probably also covers the early-return path taken when spawn fails, which I need to confirm.

The header comment that says output is captured through files in workDir has to be changed to say outside workDir. A test should run a program that lists its working directory and check that the result shows no capture files. Some existing expectations about listed or archived entries were probably shaped by the stray files. The FIFO case in SpecialFilesShowTypeAndDevice also needs a closer look: the archive now marks its empty FIFO entry with a PKWARE Unix extra field.